Load-case type numbers are hard-coded in many places in the code-stress and results code. A file-local constant like kSustainedCase = 1 or kHydrotestCase = 19 sits in several files, and some files use bare literals such as 1, 13 or 107. If a numbering changes, or one copy is mistyped, the stress routines can quietly pick up the wrong case. Every place should take these ids from one shared definition.

This file, which holds the BS 806 stress routines, keeps its own kSustainedCase = 1. Bs806BranchStress compares c.caseType against it: in the sustained case it forces m, ii and io to 1.0 and leaves out the pressure term. Bs806SustainedStresses passes it to Load to pick the forces. Sibling files repeat the same idea, with kSustainedCase, kOperatingCase = 8, kSettlementCase = 11, kHydrotestCase = 19 and kStaticAnalysisCase = 32. Branch-connection code tests caseType == 1 directly, and the slip-friction check lists 31, 35, 36 and 37 as raw numbers. Nothing ties these copies together.

I'll include services/LoadCaseTypes.h and use kCaseIdSustained in both places here, then drop the local constant. I won't keep the local name as an alias to the shared one, because that still leaves a second name to drift. The other files get the same treatment. Wind cases 13 and 107–109 become named ids in the signed-branch test, and the response cases get names in the friction check. kLoadCaseTypes in the name-table header should give way to kLastLoadCaseType, which the results writer already uses to size g_CaseBlockPositions. Some callers may still use kLoadCaseTypes, so they need a look. Behaviour must not change, so a test should check that kCaseIdSustained is 1 and that BS 806 sustained results for a model with a branch are the same as before.